The scripted file-picker fake answers every save request with one fixed path. A window that saves several files in one run, such as a PDF, a CSV and a JSON, cannot give each file its own path. Report PDFs are now asked for through the window's save picker, so tests need to answer each request from the name the window suggests.

Right now pickSaveFile in the fake records the title, filter and suggested name in saveRequests, then returns saveFile. That is fine when a test needs one answer. The ordem cronológica and Anexo I run tests, though, feed the PDF through DesktopInterfaces::pickPdfPath with a lambda that receives the suggestion. Once the PDF goes through the save picker, that lambda needs a new home in the fake. A queue of canned answers would tie each test to the exact order of the dialogs. A callback that takes the suggested name keeps those lambdas nearly as they are, and the tests can still collect the suggestions.

So I add an optional std::function taking the suggested name and use it when it is set. Otherwise I fall back to saveFile, so tests that set only saveFile behave as before. Returning nullopt from the callback still means the user cancelled. The request is recorded before the callback runs, so saveRequests stays complete.

With that in place, the tests can check each request's title and filter, for example "Documento PDF (*.pdf)". They can also check that a name typed without ".pdf" is written with the extension added.